The save test that runs two computers' edits through a save repeats work the merge tests already do. It resolves one conflict as mine, theirs and both, and it builds a book past 3000 entries, only to check what the merged book ends up holding. That makes the file longer and slower, and it spreads the answer rules over two places. This test should check only what a save adds: a clean merge is saved with its notice, and a cancelled conflict is saved aside with its reason. The answer outcomes belong to the merge tests.

Each SaveCase carries an optional Choice named answer. TwoComputers hands book::save a resolver that counts the conflicts into asked. It then returns a vector of that choice, or nullopt when no answer is given. Six cases run through this: a clean merge, conflicts kept as mine, theirs and both, a cancelled conflict, and a 3000-plus book that is saved aside for going over the limit. The assertion on asked expects one question whenever an answer is set or the reason is "衝突沒有決定", and none otherwise.

The answer cases only check which rows the merge keeps for each Choice and what the notice counts. Those are facts about the merge and its answers, not about saving. The one thing a save adds is the path around them: ask once, then write the merged book with a notice, or save aside with a reason when the question is cancelled. The beyond-3000 case builds 3000 entries across two sides to check the limit message, which is costly for a save test. As I read the plan, the merge tests are where the limit and the answers should be pinned. Before dropping these cases I want to check that merge_test really covers mine, theirs, both and the 3000 limit, with the same rows and counts. If it does not, I move them there rather than lose them.

I do not keep the answer field and just delete the cases. That would leave a resolver branch nothing exercises. Instead I remove answer from SaveCase, and the resolver always records the count and returns nullopt. I add a comment on that line saying the answers' books are merge_test's, so a reader does not think answering was forgotten. I also update the TwoComputers comment so it no longer says the book is saved "with answers".

That leaves two cases. The first is the clean merge: ours adds a snack, theirs drops dinner and adds a bus. It expects lunch, bus and snack after the opening entry, and the notice "從另一台電腦新增 1 筆記錄，刪除 1 筆記錄". The second is the cancelled conflict: both sides set lunch's amount, to 120 and 150. It expects nothing merged and the reason "衝突沒有決定". The asked check becomes simply one question when the reason is "衝突沒有決定" and zero otherwise. That still pins that a clean merge never bothers the user, and that a real conflict is asked about exactly once.

The rest of the loop stays as it is. It still requires a saved result with a notice. When merged is empty it still checks the saved-aside folder and that the other side's files are left in place. Since every remaining saved-aside case is a cancellation, the reason check there covers just that. Nothing outside this file depends on SaveCase, so removing its field should not ripple anywhere.

Alongside this, the end-to-end coverage moves up a level. A separate test runs two program processes, each with its own state folder, and checks that both sides' changes land in one book with no "-衝突-" book. The base tests cover how the common base is found. With those in place, this file stays the narrow check on what save does with the merge's outcome.